In the bookmark manager, the grid cuts off long values. A long bookmark name, a long file path or a big position number shows clipped, and the user cannot read it. The grid should open with columns wide enough for the whole name, file name, position and percent of every row. Its headers should read Bookmark Name, File Name, Position, Percent and Text Info.

When ShowManage opens the bookmark manager, the grid columns probably keep fixed or default widths no matter what the rows hold. A name like "Chapter twelve, where the letter from the harbour master arrives" or a path through "a rather long folder name" then gets truncated. My guess is that the widths are set when the grid is built, not after the rows are filled, so they never follow the content. I want the first four columns sized to their content after the rows are loaded and before the dialog shows. I'll leave Text Info alone, since it can be arbitrarily long and should take whatever space is left. Resizing per item by hand would duplicate what the header can already do. I still need to check where the rows are filled, and whether a later stretch setting overrides the sizing.

The test writes two rows, one long and one very short with an empty text field. It checks the header labels in order. Then, inside the runner while the dialog is up, it asserts that each of the four columns is strictly wider than the font-measured text of every cell. Strictly wider leaves room for cell padding.